Several UI test files assert the same behaviour, so a single change in wording or flow breaks many tests at once. The main-window tests are an example. They re-check that a setup check blocks a panel switch but is skipped right after a test is opened. The file-panel tests already cover that. They also pin the exact name of the saved image file. Each behaviour should be asserted in one place. The main-window tests should keep only what is about the window's own panel switching and redraw.

The main-window test `setupChecksGuardEverySwitchButTheFirst` does two things. It goes to the setup panel, zeroes `Roc` and presses F4, expecting one Critical message and to stay on `kSetupPanel`. It then reopens the file through `ui::OpenTest`, zeroes `Roc` again and emits `panelRequested` from the load panel, expecting no messages. The file-panel test that opens `zero.fdr` asserts the same thing. It checks that opening reaches the surface-error panel without checks, and that the next F2/F4 switch brings up a Critical message on the setup panel. I am renaming that one to say so. With both in place, this window test is a second copy. It also reaches past the window by calling `OpenTest` directly and emitting the signal itself, which the file-panel path already exercises through real key presses.

I will delete that test and its `TestOpening.h` include, which only it used. In `saveImageKeyRedrawsThePanelOnShow` I will drop the assertion on the exact `_Trans_Err.gif` file name. The test keeps what concerns the window: the action is unchecked after the show, exactly one save request is made, the result label is filled and the previous panel is recorded. Whether the file-name rule is pinned by the image-export rule tests still needs a look. If it is not, it should gain a check there rather than stay here.

Other test files are getting the same trimming, and the fixture no longer casts the setup, readings and transverse panels. I should confirm nothing left in this file relies on those. Running the suite afterwards should show this file still passing with fewer cases.